The contour benchmarks only cover sections up to 2000 columns by 100 layers. They also time the contour run over and over in one warm process. A user, though, mostly notices the first drawing after the program starts, when nothing has been warmed up or reused yet, and no number tracks that case today. I want the benchmarks to cover a larger section for triangulation, tracing, filling and the whole section. I also want them to report how long the first drawing in a new process takes against the drawings that follow, so a slow first drawing shows up.

Today every contour benchmark builds its input once and then calls the engine many times inside the same process. That suits steady-state cost, but the engine is starting to keep work buffers between runs. TraceContours, for example, now sizes the per-node level ranges in `nodeWork_` and clears and refills the per-level `trace_.cuts` instead of building new vectors. After the first iteration, then, the allocator, the page tables and those buffers are all warm. The first Run a user triggers pays costs that the per-iteration average never sees. The sizes also stop at 2000 by 100, so I am adding a 4000 by 200 case to BM_Triangulate, BM_TraceContours, BM_FillRegions and BM_ContourSection, at 20 levels where levels apply.

I first considered building a fresh ContourEngine inside the timed loop. That only resets the engine's own members. The process-level warmth stays: heap arenas already mapped, code pages already faulted in, and any lazily initialised statics. The only honest "first drawing" is one in a new process. So the benchmark runs the program itself again, through the new `bench::RunAgain` helper in BenchSupport.h. That helper spawns `/proc/self/exe` with one variable added to its environment and collects what the child writes to standard output.

The child side has to answer before Google Benchmark's main parses anything. I use a namespace-scope `const bool` that is initialised by a lambda. It reads QX_BENCH_FIRST_DRAWING, and if it does not parse as three integers it returns false, so a normal run is untouched. When it does parse, the child builds the section with the given columns and layers and sets Levels to the given count. It then times one Run and five more with steady_clock, sorts the five and prints the first time and `later[2]`, the median, in milliseconds. Because this happens during static initialisation, Section, Levels and the engine must not depend on statics from other translation units that may not be initialised yet. I believe they do not, but that still needs a look. The child ends with `std::_Exit(0)` after an explicit fflush, so no destructors or benchmark machinery run and the output is just that one line.

On the parent side, BM_FirstDrawing passes its three ranges as the spec. It reports the child's first time through SetIterationTime with UseManualTime, so the headline number is the first drawing itself and not the spawn. It adds two counters: `later_ms`, the mean of the children's medians, and `first_over_later`, the ratio of the sums, which is the figure I actually want to watch. Each iteration costs a whole process, so I fix Iterations at 5 and only use the 1000 and 2000 by 100 cases at 20 levels.

For failure, RunAgain returns an empty string when the spawn fails, and the sscanf for two doubles then fails. In that case the benchmark calls SkipWithError and stops, rather than recording zeros. RunAgain also drops any QX_BENCH_FIRST_DRAWING already in the environment before adding its own, so a child never sees two values.

To check this, running the binary by hand with QX_BENCH_FIRST_DRAWING=1000,100,20 should print exactly two numbers and exit at once. A normal run should list the new 4000 by 200 cases and the first-drawing rows with both counters filled in.